The condition-building code in the filter dialog decides for itself how to show errors. The SQL composer throws and raises alert boxes mid-walk. Field setup and value cells pop dialogs directly. This makes the logic hard to reuse or test without a UI, and it mixes composing with presentation.

What I want is for that logic to report failures back to its caller. The filter form should be the one place that decides to show an alert, and with which style. What the user sees should stay the same. The form should also expose the confirmed condition as a single result instead of separate query and text accessors.

Today the form calls SqlBuilder::CreateSQL, which returns a bool. Behind it, the builder throws FilterError with row messages built from Vocabulary and alerts the user itself, so CmdOK_Click only accepts on true. FieldList::SetFields lives under fields/ and returns nothing, so any trouble it meets must be surfaced from inside. The form also hands out m_state.FilterQuery and m_state.FilterText through two getters.

I want the composer to hand back a failure value instead of a thrown error plus a popup. Each failure carries a row, a reason and arguments. SqlBuilder::confirm returns an optional failure, and SqlBuilder::alertStyle picks the style. CmdOK_Click then shows failure->message() with that style, returns early, and otherwise sets m_ending and accepts, which is the same flow as before.

I could keep throwing and catch in the form. But throwing is only a way to unwind the grid walk; the composer already turns it into a value internally, so callers should just get the value. For the same reason, FieldList::SetFields moves next to the other condition code and returns a message string, empty when all is well. ValueCells gets a failed signal that the form connects to an Information alert.

The two getters collapse into confirmed(), which returns m_state.Confirmed. Its other callers probably need updating too. Tests that used to rely on the builder alerting must now do the alerting themselves, so I'll add small helpers to the test support: createSql, setFields and alertFailures, plus a loadScheme wrapper. These keep the scripted-alert expectations intact. Tests should pin down that a failed confirm shows exactly one alert with the right style and leaves the dialog open. A clean confirm should show no alert. Scheme loads through the new path should still produce the same grid and messages.